The CSV sounding reader throws away everything it does not fit. A row with a missing period, resistivity or phase only bumps a count, and there is no way to say that a row was deliberately excluded. So a CSV written out after filtering cannot be read back with its set-aside points intact. The reader should accept an optional "status" column (used, excluded, out-of-quadrant, missing) and keep every row with its status. It should check each value the way the EDI reader does, with a clear message. It should also accept a UTF-8 byte-order mark and refuse --rotate plainly.

Today ParseCsv reads each row into loose doubles. If period, resistivity or phase is NaN, it increments sounding.leftOut and drops the row. Otherwise it checks everything at once against one catch-all message, "periods and resistivities must be positive and errors not negative", and builds a MeasuredPoint with the error floors applied. A frequency of zero or less is passed through unconverted so that this check catches it. A row that failed can therefore never come back in, and there is nowhere to record why a point was set aside. MeasuredPoint now carries a PointStatus, so the CSV reader is the piece that loses information. Anything we write out with statuses should read back unchanged.

I'll add a Column::kStatus recognised by the exact header name "status". For each row I read the status first, because it decides how strict the rest of the row must be. ParseStatus takes only the four names, so anything else is an error that lists them. If a row somehow has two status columns, the last one wins, which is acceptable. A row marked used must be whole and right. A row marked anything else keeps whatever values parse and are plausible, and quietly skips the rest. Such a row was never going to be fitted, and refusing the whole file over a bad value in it would be unfriendly. A used row with a missing core value becomes a kMissing point instead of vanishing. That replaces leftOut, and the tests will need to count kMissing points and fit UsedPoints.

For value checks I want the same wording as the EDI side, so I'll route each column through ValueProblem with a Quantity. QuantityOf maps both error columns to kError, and ignored and status columns to kAny. The frequency conversion can then be a plain 1.0 / v, on the assumption that ValueProblem rejects non-positive frequencies; that assumption needs a look. I'm less sure ValueProblem rejects a resistivity of exactly zero, so I'll keep an explicit check for used rows that says "apparent resistivity 0 is not positive". The error floors apply only to used rows. A missing error column there counts as none before the floor, as before. Unused rows keep their given errors, or NaN.

I'll move the field splitting into its own Fields helper so the loop reads plainly; its behaviour stays as it is, quotes and blanks included. Three smaller things belong here too. The text goes through WithoutByteOrderMark before being split into lines, which the EDI test will also exercise through ParseSounding. A --rotate request (options.rotateTo) is refused up front, because a CSV holds rho and phase, not the tensor Rotated needs. And sounding.source is set at the start.

The ending changes as well. Instead of the empty-points Refuse followed by FinishSounding, I'll hand the sounding and options to Finish. I expect Finish to decide what counts as too few used points and to apply the period selections, but I'll check how it treats a sounding whose points are all set aside. Plotting and CSV output should show non-used points differently; MarksOf already carries the used flag.

Tests should pin down several things. The negative-resistivity message becomes "apparent resistivity -2 is negative". Zero resistivity gets its own message. An unknown status string gets the listing error. An excluded row with garbage values still reads and keeps its status. A used row with NaN phase comes out as kMissing. A BOM-prefixed file reads the same as a plain one. And --rotate on CSV gives the refusal.